The business-logic sources for accounts, employee management, operation logs and user privileges all get their database pool, column readers and transaction helper from a local support header under a namespace called `DbRead`. That name is misleading, because the same helpers also serve writes and batched transactions. The helpers also sit apart from the other shared app code these files already use. I want these files to use one clearly named, app-level store facility with readable reader names. Account, log and privilege behaviour, including first-administrator creation and batched privilege replacement, must stay exactly the same.

Right now the database functions in the account logic call `DbRead::pool()` to get a `TBaseDbMrg`. It decodes columns with `DbRead::integer`, `DbRead::text` and `DbRead::dateTime`, and it wraps multi-step work such as `CreateFirstAdministrator` in `DbRead::inBatch(p, lambda)`. All of this comes from `storesupport.h`. The same pattern repeats in the employee-management, operation-log and user-privilege sources. The namespace says "read", yet `pool()` feeds `ExecAnSql` and `ExecQuiet` updates, and `inBatch` commits or rolls back whole groups of writes. A reader of the code is misled about what the facility is for.

I'll move callers to an app-level header, `app/store.h`, next to `app/utils.h` and `app/globals.h`, which the account and operation-log files already include. The namespace becomes `Store`. `pool` and `inBatch` keep their names, and the readers become `readInt`, `readText` and `readDateTime`, so the names say what each one returns. I could keep `DbRead` and only relocate the header, or add aliases so both spellings work. Either way the misleading name stays, and old and new spellings would mix across the BLL layer. A clean rename in every caller is a small job, and afterwards there is one vocabulary.

This is a rename, so the semantics have to carry over exactly. Whatever `DbRead::integer` does with NULL or non-numeric values, `Store::readInt` must do the same, because fields like `LoginTimes` and `AccountStatus` depend on it. `readText` and `readDateTime` must match their old counterparts too. Any trimming in `readText` matters, because `Exists` and `ChangeUserPass` already call `trimEnd` on user names and comparisons would shift if the reader changed. The null-pool checks in the callers stay as they are. I'm only replacing the identifier they call.

The transaction helper needs the most care. In `CreateFirstAdministrator`, the lambda passed to `inBatch` calls `HasEnabledAccount()`, and that function fetches the pool again through `Store::pool()`. The comment there depends on that re-check running inside the same transaction. So `Store::pool()` has to hand back the same pool and connection that `inBatch` started the batch on. The same holds for `ReplaceUserPrivilege`, which calls `DelUserPrivilege` inside its batch, and for `DelLogs`, which goes through `deleteWhere`. `inBatch` also has to keep its rule that a false result from the lambda rolls back and reports failure.

Beyond these four files, I need a project-wide search for any remaining `storesupport.h` includes or `DbRead::` uses, for example other BLL sources, test code or a build file that lists the header. I still have to look at whether the old header is deleted or left for a while, and make sure nothing breaks either way. The build system must also pick up the new header wherever it lists sources.

For tests, the first check is that everything compiles with no `DbRead` references left. After that, each reader should get a test with NULL, typical and edge values, and the results should match what the old helpers returned. `inBatch` needs a test showing that a lambda returning false leaves no rows behind and one returning true commits. An end-to-end check of `CreateFirstAdministrator` should confirm that a second call reports `AlreadyPresent`. A `ReplaceUserPrivilege` check should confirm that a failing insert restores the previous privilege rows.